When the classes folder on a slow or unreachable share does not answer, the window cannot show the class list at all. Teachers should still see the last list this computer read. They should also learn when the results folder is out of reach. Reads must not freeze the window.

Today the Results interface reads the list only through classList(), which reads it from the folder. On a share that hangs or has gone away, that read is slow or yields nothing. The interface also cannot say whether the results folder itself can be reached. I want to document classList() and saveClassList() as calls for a worker thread. Beside them I will declare keptClassList(), a quick read of the last list from this account's own folder that returns exists false when none was kept. I will also declare unreachableResultsFolder(), which returns the folder's path when it is missing or unreadable and empty otherwise.

Every implementation then has to provide both new calls. ResultsRecorder keeps a copy after each clean read and removes it when the teachers' list is gone. Because reads now come from several workers, it needs a mutex around that copy. RecordingResults in the tests needs locking too, plus fields that simulate an outage and a delay. Tests should pin down four things: the kept list is returned when the folder is unreachable, a deleted list leaves no copy behind, the results folder is reported as unreachable, and a delayed read leaves the window responsive.